The snapshot tool writes a PNG of the plug-in's editor and returns nothing else. The caller cannot find out what the meters (VU level and gain reduction) read at the moment the picture was taken. It should report those values where the plug-in offers them, so they can be checked or printed next to the image.

Right now snapshot checks the scale, opens the editor offscreen and runs the input through the plug-in while the editor polls it. It then renders the window at request.scale and writes the PNG, throwing Failure if writePng fails. It returns void, so whatever the plug-in held in its meters is lost once the function ends. The natural place to read them is after the PNG is written: the input has all been processed by then, and the values match what the picture shows. I'll return plugin.meters() at the end.

The return type becomes std::optional<std::array<float, 2>>, because not every plug-in offers meters. That probably mirrors what meters() already returns, but I need to check. The header needs <array> and a comment saying what the two values are and that they come from the end of the input. On any Failure nothing is returned, as before. Callers of snapshot need a look so they can use or ignore the value. A test should pin down that a metering plug-in gives values taken after the full input, and that one without meters gives an empty optional.